The unit tests each reset global state in their own way. Some call ResetWorld, some clear only objs or mobs, and some reset a single player slot or max_kol_players. One fixture even reruns its own SetUp inside loops. A test can therefore inherit leftover world, player or connection state from an earlier test, depending on which fixture wrote it. We want every fixture to begin from one uniform, complete server reset. That keeps tests independent of run order and keeps new fixtures from forgetting something.

Right now the World0 fixture in this file overrides SetUp to call ResetWorld. The loop-style tests call SetUp() by hand to start each case fresh. These are the nested-containers test with its "yes"/"no" rescore rows, plus the lambdas in the carried-and-contained limit test. Elsewhere most fixtures pick their own partial reset: objs.clear(), mobs.clear(), players[3] = Player(), ResetConnection(0), or world = World(). State outside that narrow scope leaks between tests.

I'll move the reset into a shared base fixture, test_support::FreshTest, and derive World0 from it. The per-case resets then call ResetServer() instead of SetUp(). Calling the virtual SetUp by hand mixed two jobs. It was the framework hook, and it was also the "clear everything" step. Once the reset lives in the base class, SetUp is no longer the natural thing to call, and a named reset function states the intent directly. I add short comments at two of the call sites, because the reason they reset mid-test is not obvious. Each row or case must start from the same empty state as the test itself.

Other fixtures lose their hand-written clearing and inherit from the same base. Those that still do their own setup, such as Calendar, Goods and TargetWorld, keep their SetUp. I need to check that FreshTest resets before a derived SetUp runs, or those bodies would be wiped. Whether its SetUp is marked final, or derived SetUp overrides chain to it, still needs a look. The tests themselves pin this down. The nested-container weights and the limit sums must come out the same whether a case runs first or after another case.